Every request goes through perform(), which opens a fresh connection each time and closes it when done. Code that sends many small requests in a row to the same servers therefore pays for a new connection, including TLS setup, on every call. A way is wanted for one thread to make a series of requests that reuse their open connection (keep-alive). Nothing else from one request may carry over to the next, and connections the server has closed must be replaced transparently.

Today perform() builds its own CURL handle with curl_easy_init, sets everything up for the one request, and calls curl_easy_cleanup at the end. The connection cache lives in that handle, so it is thrown away with every call. A shared curl multi or share handle would be heavier and would raise threading questions. I'd rather have a small per-thread Session object that owns one easy handle. So I move the body into an internal perform_on(handle, request). With a null handle it behaves as now, creating the handle and cleaning it up. With a handle it uses that handle and leaves it open. perform() just passes nullptr. Session::perform creates the handle lazily. On later calls it runs curl_easy_reset, which drops all options but keeps the connection cache, so headers, bodies or a form from an earlier request cannot leak into the next one. If curl_easy_init fails, the session falls back to a one-off request. The destructor cleans up the handle. Copying is deleted so two owners never free one handle.

Tests should cover several things. Two session requests report the same remote port, and a plain perform() gets a different one. A form POST, then a raw JSON POST, then a GET each produce exactly their own echo. After the server answers with "Connection: close", the next request still succeeds on a new port.